Loading rows into the in-memory dataset is slower than it needs to be. Every non-null value goes through its field's conversion, even when the engine already hands the column over in the right type and within the field's limits. This is the usual case for string, fixed-char, integer and BCD columns. On large result sets that repeated conversion and copying adds up. Loading should skip work that changes nothing, while still converting and enforcing limits whenever a value really needs it. The stored results must stay exactly the same.

Today the row is converted in three places: ConvertValues, and the two AddLoadedValues overloads, one taking a const reference and one taking an rvalue. Each place calls the converter's ConvertValue on every non-null value. Null and empty values are already passed through untouched. Anything else is rebuilt by the field, even when the field would hand back an identical value. Most engines hand each column back in its declared type, so this is mostly wasted work, and for strings it also means an extra allocation.

I want one predicate that answers a single question: is this value already what the field's conversion would produce? It has to be conservative, and anything unsure should fall back to ConvertValue. For ftString and ftFixedChar, the Variant must be a String, and either the field has no size (Size() <= 0) or the raw string fits within Size(). A longer string still has to go through conversion, which probably truncates or rejects it. For ftInteger, the Variant must be an Integer whose raw value fits in 32 bits. The field must also have no range constraint, meaning MinValue and MaxValue are both 0, because otherwise the range check has to run. For ftBCD, a Currency variant is taken as already converted. Every other data type returns false, so its behaviour stays the same.

I'll put this in an anonymous namespace together with a small convert helper that keeps the existing null and empty skip. ConvertValues and the rvalue AddLoadedValues then both become a single call to that helper. The const-reference overload builds a new vector instead of converting in place, so it gets the predicate added to its existing condition. That way the value is copied as-is rather than converted. I considered caching a per-column "fast path" flag inside TValueConverters. But the check depends on each value (its type and length), so a per-value test is simpler and correct.

Edge cases a test should pin down: a string exactly at Size() passes through, and one a character longer still gets converted. An integer field with min/max set still converts, and so does one holding a 64-bit value outside int32. An ftBCD field receiving a non-Currency variant still converts. Nulls stay null. The stored values should be compared against the old converted output for typical rows. Whether ConvertValue on these types really is the identity for such inputs still needs a look.